Regex replacement is slower than it needs to be when the same pattern is applied to many texts. Every call to RegExpReplace compiles the pattern again. Every call also builds a fresh string for each match's expanded replacement and for each slice of the source. Callers that run one pass over a large set of texts pay that cost over and over. They need a way to supply an expression compiled once and reuse it across calls. Results must stay exactly the same, including the empty result for an invalid pattern and unchanged text when nothing matches.

Today RegExpReplace takes the pattern as a string. It builds a QRegularExpression through MakeExpression on every call and returns an empty string if the expression is invalid. It then walks globalMatch. For each match it appends SourceText.mid up to the match start, then appends the result of ExpandReplacement, which builds and returns its own QString with $$, $&, and $1..$99 expanded. When Global is false it stops after the first match, and at the end it appends the tail with mid. That means one compile per call, a temporary string per match for the expansion, and copies for every mid slice. A caller looping over many texts with the same pattern also recompiles every time.

I plan to add an overload that takes a const QRegularExpression& and make the string-pattern version forward to it, so both share one body. I prefer this to an internal cache keyed on pattern and case flag, because a cache brings questions of lifetime and shared state. It is simpler to let the caller compile once and hold the expression. The header has to include QRegularExpression, and its comment should state that an invalid expression still yields an empty result. I will also turn ExpandReplacement into AppendReplacement, which writes straight into the output string and uses capturedView instead of captured, so no per-match strings are made. Slicing goes through a QStringView of the source.

If the match iterator has nothing up front, I can return SourceText itself, which shares the data instead of rebuilding it. Otherwise I reserve the source size plus the replacement size as a first guess. The invalid check must still come first so that an invalid expression keeps returning empty rather than the source. Views must not outlive SourceText, and they don't, since everything is appended within the call. Non-global mode must still stop after the first replacement and copy the rest.

Tests should pin down these points: an invalid pattern gives an empty result from both overloads, no match returns the input unchanged, and $$, $&, two-digit groups, and a group past lastCapturedIndex each expand as before. Global and single replacement must give the same output as before, and the overload must give results identical to the string-pattern form.